A random initial magnetization cannot be reproduced today. Each call reseeds its own generator from the wall clock, the processor time, a high-resolution clock and a call counter. A test that starts from a random state therefore runs on a different state every time, so a failure cannot be replayed, and no run can be repeated exactly. The random start should draw from the run's single generator. A given seed should then give the same state every time. Two random starts within one run should still differ, and separate runs should still start from different states.

At present `initrandom` builds its own `std::mt19937_64` on every call. It seeds it from a `std::seed_seq` made of the system clock, the high-resolution clock, `std::clock()` and a static atomic call counter. It turns raw 64-bit output into a double in [0, 1) by shifting out 11 bits and scaling by 2^-53. It then visits the cells with i outermost and k innermost and skips cells whose material is 0. For each magnetic cell it takes three draws minus 0.5, redraws if the norm is exactly zero, and stores a1, a3 and a2 scaled by the cell's ms in components 1, 2 and 3. Because the seed is hidden inside the call, nothing outside can reproduce or control the result.

My plan is to pass the generator in as `RandomEngine& rng` and call `rng.uniform()`, with the engine living in a shared base random header. I am not reseeding per call from a user-supplied seed. If I did, two random starts within one run would come out identical. A shared engine that goes on from call to call keeps those starts different, and seeding it gives determinism. The per-call clock seeding moves to a `RandomEngine::from_clock()` constructor that the program uses, so separate runs still differ. The includes for atomic, chrono, ctime and random drop out of this file. The cell order, the zero-norm redraw and the odd component mapping stay as they are.

The header comment needs rewriting to describe the new contract. Every caller has to pass an engine: the relax tests take fixed seeds, and the program probably needs a clock-seeded one, which I still have to check. The tests should check several things. The same seed gives a bit-identical state. The draws go three per magnetic cell in cell order, mapped x, z, y. Two calls on one engine differ in every nonzero component. Lengths equal ms across several seeds, and mean components stay small. Two clock-seeded engines give different states.